The CLI test files are out of step with the project's formatting style. Some lines run past the column limit, a one-line function body is written inline, and an initializer list is packed unevenly. Reformat them so the style check passes and future diffs stay clean. Test behaviour must not change.

In the search CLI test, the export case builds its RunCli argument list on one continuation line that runs past the column limit. That is why it needs wrapping. The core CLI tests have the same kind of drift. The Json helper keeps its body on the same line as the signature. One EXPECT_TRUE with a streamed message is too long. The calls list in the missing-or-damaged test packs three entries on each row. These look like what the formatter would rewrite, so I expect the style check to flag them, though I still need to confirm against its output.

I will apply the formatter's layout rather than hand-tune each spot. Hand edits would just be rewritten the next time someone runs the formatter over these files. The wrap keeps the first argument after the open brace and aligns the rest under it. Nothing semantic changes: the same arguments, calls and expectations stay in the same order. No new test is needed. The existing tests should pass exactly as before, and a clean formatter check confirms the work is done. I should also run the formatter over the other test files in case they drifted the same way.